Every drawing call asks for the current X11 display scale, many times per refresh, and each ask is an out-of-line function call. The cost of that hot query should drop to little more than reading a cached value, with behaviour otherwise unchanged.

Today x11ScalePercent is defined in the source file. It checks percentRead and fl_display, calls x11ReadScale the first time a display exists, and returns percentNow. toScreen and fromScreen are inline in the header, but each one still calls it out of line. The value almost never changes: it is read once and then refreshed only when RESOURCE_MANAGER changes. So the call is pure overhead on a path that runs constantly.

I want the fast path inline in the header: if the scale has been read, return percentNow. Only the first read goes out of line, to a small readFirstPercent. That means moving percentNow and percentRead out of the anonymous namespace into a named detail namespace with extern declarations. Using-declarations keep the existing code in the file working unchanged. readFirstPercent keeps the old rule that it never opens the display itself: with no fl_display it returns 100 and leaves percentRead false, so a later call retries. A test should pin down three things: the value is 100 before connecting, it is read once after connecting, and it updates after a RESOURCE_MANAGER change.